Saving a database can silently overwrite changes that someone else made. Another session, another program or a manual edit may change the user's file after this session opened it. Save then copies the working copy over the file and loses that work without a word. The working copy should remember exactly what it read when the database was opened and what it last wrote at a Save or Save As. A Save can then tell whether the file has changed since then and ask before replacing it. Closing the database should forget that record.

Today dbWorkingCopy::Open removes the leftovers and copies the user's file into a temporary working file with dbReplaceFile. Save and SaveAs both go through CopyOver, which replaces the target whole with the working copy. Nothing records what the user's file held at any of those moments, so a later Save cannot detect an outside change. I want the working copy to keep a ZdFileSnapshot of the file as this session last read or wrote it, and to expose it through a Snapshot() accessor. Whether to overwrite stays the caller's decision, so the header comment on Save should say that.

The snapshot has to describe the exact bytes that were copied. A second look at the file after copying could pick up a change made in between. So dbReplaceFile gets an optional out-parameter. It takes the snapshot from the hidden replacement file after it is synced, while that file is still ours and locked and before it is renamed over the target. It hands the snapshot back only when the whole replacement has succeeded. At Open the hidden file is the working copy, so the snapshot describes what was read from the user's file. At Save it describes what the user's file now holds. CopyOver passes the snapshot out through a reference. Save stores it into snapshot_ only after the copy succeeds, and SaveAs does the same for the new name. A failed save therefore keeps the old snapshot, and SaveAs does not half-update its state. Open assigns snapshot_ only after everything else succeeds. Close resets it to a default-constructed snapshot.

Tests should pin down several things. The snapshot after Open matches the file's bytes. A Save or Save As updates it. A failed Save leaves it unchanged. Close clears it. An edit made to the file after Open shows up as a difference from the stored snapshot.